The ridge-direction tests check the "no direction could be computed" results of ComputeEndDirection and ComputeBranchDirection against bare numbers, -20 and -666. Those values are part of what these functions report to callers, yet nothing gives them a name, so readers must guess what each one means and whether it is the same across functions. I want these sentinel results available under public names from the minutiae header, and the tests written against those names. The goal is clearer meaning and less drift if a value is ever touched. Behaviour and return values must not change.

Today ComputeEndDirection traces up to 20 steps from an ending. It returns a line direction only when the trace reaches exactly 20 steps, and the literal -20 otherwise. ComputeBranchDirection also returns -20 in the fan case, where the tests expect no usable direction. When a branch is shorter than ten steps, or at the border positions and empty image in the loop test, it returns -666. The tests assert these raw numbers in four places. That reads as noise: -20 looks like an angle, and -666 carries no meaning at all.

The sentinels describe the contract of the minutiae API, so they belong in the public minutiae header. I will give them names there, ZYL_MINUTIA_NO_DIRECTION for -20 and ZYL_MINUTIA_NO_BRANCH for -666. The test file then includes zylscan/extract_minutiae.h and uses those names. I could declare local constants in the test file instead, but that would copy the magic numbers into a second place and help no other caller. Both functions share the -20 case, so one name covers the ending and the fan case. That matches what the tests already assert.

The names must keep their exact current values. The implementation of ComputeEndDirection still returns a literal -20, so a mismatch would silently break the tests. It is probably worth switching the implementation returns to the same names too, but I need to look at where -666 and the -10 branch marker are produced before I touch them. The sentinels also must not overlap real directions. The ridge code wraps directions around 240, so valid values are probably non-negative, but I should confirm that no path yields a negative direction. The border case feeds clamped coordinates, and it should keep returning the no-branch value there.

The tests should pin down the same results as now, only through the names. The short ending near a junction and the three-branch fan should give no direction. The short stub and every border or empty position should give no branch. The image text should stay unchanged after those calls.